Today a launch takes whatever game name sits in the entry field and copies that file from the emulator's folder, whether or not the folder scan ever listed it. The list itself holds only the text it shows, so an entry displaying a description cannot be tied back to the file it stands for. A launch should start only a game the scan listed for that emulator. The list should remember which file each shown entry belongs to. Then typed or stale names cannot reach the copy step, and narrowing or relabelling the list never changes which game runs.

`LaunchGame` takes the name from `state_.Text1`, looks for it in the emulator's folder from `EmulatorFolder`, and copies it to the fixed copy name. Then it starts the emulator on that copy. The "non esiste" message, the "cartella" message and the "Gioco" copy names all belong to this path. Nothing in it asks whether the name came from the scan. The game lists are plain vectors of shown strings, so a description such as "Città Sommersa" has no link to "Citta.smc". There is nothing the launch could check against, and nothing a filtered view could map back to.

I am turning each entry of `gameLists` into an object that keeps a file name and a shown text, added with `Add(file, shown)`. It answers `ShownTexts()`, `FindFile()` and `size()`. The launch will then refuse a name that is not listed for that emulator. I could keep the file-exists check as the only gate, but that lets any name the user types in the folder be copied and started. The scan is already the authority on what counts as a game, so the launch should ask the list. The check on the disk stays as well, because a listed file can vanish before the launch.

In this test file, most tests build their state by hand and never run a scan. Once the guard exists they would stop starting anything. So the `Install` helper now lists the game it writes, through a small `List(emulator, game)` helper that adds the name as both file and shown text. Each test that sets `Text1` to another game lists it too: the per-emulator switches table, "Luna.sfc", the user's own "Gioco.sfc", and "Sonic.bin" for KGen's plain run. `Install` also lists when the game is empty, which adds an empty entry. That seems harmless but is worth a second look.

Two edge cases need care. "Assente.smc" is listed but has no file, and it must still report "non esiste". That keeps the disk check separate from the listing check. "Gioco.smc" is listed but no game file stands there, so it must still not start. The user's own file that carries the copy name must still run in place and never be deleted. Elsewhere, the full-disk, hostile-names and copy-safety tests need the same listing. Startup, scan and damaged-startup tests that compared vectors move to `ShownTexts()`. The killed-run check moves from counting to `FindFile`.

These tests should pin down three things. A listed game still copies and starts with each emulator's switches, unchanged. A listed but missing file fails with its own message. A name that is not in that emulator's list starts nothing, and probably leaves no copy behind. That last check still needs a test of its own.